The input reader ignores "Set" blocks inside a Tacheo section of a .PAR file. Such a block names a group (ID), gives offset and k settings, and lists member stations. All listed stations should end up tied to one shared additive constant. Names should match without regard to case, and unknown stations should be skipped without failing the load.

Today, as far as I can tell, a Tacheo section in the PAR file has no understanding of Set blocks. Their ID, offset, k and Station lines probably fall through unhandled, so the stations stay independent and no tie is recorded. The project already has an edit_tie structure that holds a readerblock name, a typ, the d codes and an ista list. So the natural fix is to build one tie per Set rather than invent a new grouping. The Set ID goes into readerblock. The offset and k letters become the d codes. Each resolved station index is appended, and each member station and its distance record are marked as belonging to a tie.

Edge cases matter. Station names must resolve case-insensitively, since "s1" has to find the first station. A name that matches nothing, such as NOSUCH, must simply be dropped rather than abort the load or leave a bogus index. The test should write a small PAR file and then check several things. maxtie should be 1 and readerblock "G1", with typ 0 and d values of 1, 4 and 4. nsta should be 2, with indices 0 and 1. Both stations should have typ 2, and both alldist entries should have sel 2.